Listing an address book now waits for the server's whole multistatus answer as one string and only then parses it. For large books this holds the entire reply in memory. The listing should instead be read as it arrives, with the same results, the same judgement of errors, and the same byte cap on kept card texts.

Today listAddressBook calls get_addressbookitems and then passes the finished body to judgedMultistatus. That calls xmlParser().getCardData on the body with CardTexts::WhenWhole and FetchedCards::kMaxBytes. The full reply therefore sits in a string before any parsing starts. fetchWholeBook does the same with CardTexts::Always, and it can ask for up to kLargestWholeBook. I want a streamed reading, ListingReading, built with the same url, text policy and byte limit. It goes to get_addressbookitems so the body is consumed as it arrives.

To keep the verdict logic in one place, judgedReading wraps judgedMultistatus with a reader that ignores the body and returns reading.finish(). Status handling and errors are then judged exactly as before. The 0 passed for the size limit should keep the old default behaviour, but that needs a look in CardDavClient. The etag check in judge still parses whole bodies. It only needs `auto` for cards, since the listing's card type probably changes. Tests should pin down that the streamed and whole-body listings match, including withCategories, truncation at kMaxBytes, and error statuses.